The LZSS stream's widths and limits, such as 9-bit literals, 18-bit references, the 14-bit end marker and the 8 KiB window, are written as bare numbers in many places, including this compress fuzzer's size bound. They should come from one shared definition, so that tests, fuzzers and the encoder cannot drift apart.

This fuzzer compresses its input with LzssCompress. It then checks that the output is no longer than a literal-only stream, and it computes that bound inline as (9 * size + 14 + 7) / 8. That formula means 9 bits per literal plus the 14-bit end marker, rounded up to whole bytes. The same expression is repeated in the store fuzzer and the unit test, and the compressor has its own 9, 18, 14 and window constants. If any of them changes, these copies go out of step without anyone noticing.

I'll have the fuzzer include coding/lzss_stream.h and compare against qev::lzss::StoredStreamLength(size). The other callers move to the same header at the same time. That header's StoredStreamLength must give exactly the old rounding for every size, including zero. The unit test, moved to the same header, will pin it down, since it will compare the stored length with StoredStreamLength(n) for n from 0 to 300. The message text and the <= comparison stay the same here. The decode checksum check afterwards is not touched.